The application-info tests depend on whatever machine they run on. The device identifier always comes from the real management-service query, so the tests cannot fix its value, and they never check the query itself. The address test only confirms that some IPv4 address appears once. On Linux there is no such service, so the program probably gets no identifier at all. I want tests that pin exact identifier values, that check the service lookup without a real service, and that check this machine's addresses against the interfaces. I also want a stable per-process identifier on Linux that never reveals the confidential machine id.

Today ApplicationInfo takes an address source in its constructor, but the device identifier comes from a function-local static in an anonymous namespace. That static builds a WMIHelper, points it at root/cimv2, asks Win32_ComputerSystemProduct for UUID, and strips the dashes with machineIdentifier. Every object therefore reads the real machine's value. The tests work around this. The hostAddress test builds its expected log line from m_info->deviceUUID(). The identifier test can only check that the value has no dashes, that it has the 32-uppercase-hex shape, and that the property matches. Nothing checks what the WMI query asks for, or what happens when it fails.

I will make the identifier a second injected source, next to the address source. The test fixture then passes a lambda that returns a made-up 32-digit constant, and deviceUUID and the deviceUUID property can be compared against it exactly. The hostAddress log line can then be written out in full, with only the IP as a placeholder. I prefer a source function to a setter, because the address source already works this way and the object stays read-only. The machineIdentifier example also changes to an obviously made-up UUID, in lower case, so the test shows that letter case is kept and only the dashes go.

The WMI lookup moves into a static queryMachineIdentifier that takes a WMIHelper by reference. A test can then hand it a helper built on a fake backend. That backend has one Win32_ComputerSystemProduct object whose UUID is the dashed form of the test constant. The test checks that the result is the constant and that exactly that class was queried. An empty backend must give an empty identifier, not garbage. This relies on WMIHelper accepting a backend, which I still need to confirm or add alongside the fake.

For the real program, processMachineIdentifier should compute the value once per process and return it for every object. On Linux it should probably derive a value from /etc/machine-id, because the WMI path gives nothing there. The machine id is meant to stay private, so the identifier must not contain it. The test reads /etc/machine-id, trims it and upper-cases it. Only when that gives 32 hex digits does it require a non-empty identifier that does not contain the id. Otherwise the test accepts an empty identifier and skips, and it still checks the 32-uppercase-hex shape when there is a value. It also checks that ApplicationInfo::instance() reports the same value as the static, and that two calls agree.

The old machine-address test used the default constructor and only asserted a stable value, one signal when there is an address, and "IPv4 if anything". I will compute the expected value apart from the code: walk QNetworkInterface::allInterfaces and take the first IPv4 entry that is not loopback. If there is none, the test skips. It then builds an ApplicationInfo with the system address source and the test identifier. It checks that hostAddress equals that address on two reads and that hostAddressChanged fired exactly once. One edge: the code under test must pick addresses in the same order as this walk, or the test fails on machines with several interfaces. I should check that the system source keeps that order.

Finally, the clipboard test uses the same constant, so no real-looking identifier is left in the file. The new test file includes FakeWmiBackend.h, WMIHelper.h and QNetworkInterface, and the build for the test target probably needs the fake backend source added.